The protractor and the ruler each spell out the same steps to give a handle its form and mark it as shown. Tools should share one way of doing this, so that every tool's big handles behave alike and a future tool need not copy the code.

Today TProtractor::SetOwnHandles and TRuler::SetOwnHandles each fetch EnsureGrabInfo and, for each of their handles, set the grab form, then OR gmShow into the existing grab mode. For the protractor, gCentre gets gfCircle and the other handles gfOwn. For the ruler, kLeftEnd and kRightEnd get gfOwn. The two loops are the same logic duplicated, and any new tool built on TToolObj would copy it a third time.

I'll add a public helper on TToolObj taking a grab index and a TGrabType. It sets the form and adds gmShow to whatever mode is already there, so bits other than gmShow stay as they are, as they did before. TToolObj's header needs GrabInfo.h for TGrabType. I'm not putting the loop itself in the base class, because each tool chooses different indices and forms. A test should check that after SetOwnHandles the protractor's centre is a circle and its ends are gfOwn, that the ruler's two ends are gfOwn, and that all of these handles are shown.